When the program cannot find the meter, the user sees only the generic notice: "Connection cannot be made. Please ensure the meter is ON and correctly connected to your PC". It gives no hint of what really went wrong. The port may be held by another program. The user may lack permission on the device. The chosen port may point at nothing, or at something that is not a serial port. The failed-search notice should add a line under the usual text for each port that exists but could not be used, and say why. For the user's stored port it should also say when no device is there. Missing devices on the other ports the search merely probes should not be listed, since the user never chose them.

At present `BuscarPuerto` tries the stored port first. If no meter answers, it walks the other port numbers, marking each one probed, and finally closes the progress window and calls `Avisar_Fallo(v)`. That function picks the variant's `Texto_Aviso` or the default bilingual text and shows it through the variant's `Aviso` channel. Whatever the serial layer learned about each attempt, whether busy, forbidden or nonexistent, is thrown away. The user gets the same advice for every failure, even when the fix is to close another program or to join the device's group.

The port object can now report this. `TMonitorPSerie::Ultimo_Fallo()` returns an `Estado_Serie` whose `Causa` is `Ninguna`, `Ausente`, `No_Serie`, `Ocupado`, `Permiso` and so on, and `Linea_Causa_Puerto(numero, estado)` formats it as one line. So the search only has to read that state after each `Intentar` and collect lines. I'll add a small `Fallo_Intento()` helper that mirrors how `Intentar` picks its mechanism. If `Medios_Busqueda_Programa()` supplies a `Fallo_Intento` function, that is used. If `Intento` is replaced but `Fallo_Intento` is not, it returns an empty state, because the real connection's port has nothing to do with a fake attempt. Otherwise it reads `Conexion->Puerto->Ultimo_Fallo()`, guarding against a missing `Conexion` or `Puerto`. The header needs the new `Fallo_Intento` member in `Medios_Busqueda`, along with an updated comment on `BuscarPuerto` describing the extra lines.

The collector is a small class that takes a port number and a flag saying whether it is the stored port. It skips `Ninguna`. It also skips `Ausente` unless the port is the stored one, because the scan goes through many numbers that simply have no device, and listing those would bury the useful lines. Everything else is appended as "\n" plus the formatted line. I call it right after every `Intentar`. That means once for the stored port with `true`, and with `false` both in the loop over existing port entries and in the numbered sweep. In the sweep I pass `k`, the number just tried. I considered calling `Con_Causa_Puerto` per port, but it takes a single port and the notice needs any number of them, so accumulating text and appending it once is simpler.

`Avisar_Fallo` then takes the collected causes and concatenates them after the chosen notice text. That keeps `Texto_Aviso` overrides and both languages intact, and every channel in the switch receives the combined text. When nothing was noted the text is exactly what it was before, so existing expectations hold whenever there are no causes. The `Primera_Identificacion` path returns before the notice, so collecting there is harmless.

Some edge cases. If the stored port succeeds, nothing is shown. If it reports busy or cancelled through `primera`, we return before any notice. An attempt that connects on a later port breaks out before the notice, so its state doesn't matter. I rely on the port's state being cleared by the next opening, which the header documents, so a stale cause won't be attributed to a later port. That probably also depends on `ConectarDesconectar` actually reaching `Abrir` for every number; it still needs a look.

Tests should cover several things. With no meter and the stored port COM4 pointing at a nonexistent path, the message should be the standard text plus exactly one line for COM4, and no lines for the other absent ports. A port held by another process should add its line naming the device, and one refused with EACCES its line naming the device and the owning group. The port should still fall back to 4.